The link-layer tests each keep their own private copy of the helper that turns an integer list into bytes. The MODBUS-RTU test also carries its own bit-by-bit CRC routine. These copies can drift apart. The tests should share one set of byte helpers so that every protocol test builds frames the same way.

Today the MODBUS-RTU test defines Bytes in an anonymous namespace. It also has WithCrc, which runs the reflected 0xA001 polynomial from 0xFFFF bit by bit and appends the low byte, then the high byte. The RK512 test has an identical Bytes. I will move both helpers into a shared test header in NTest, as Bytes and WithModbusCrc. Each test then pulls in Bytes with a using-declaration. I keep a thin local WithCrc that forwards to the shared function with std::move. That way the existing call sites stay as they are, and I need <utility> for the move.

The shared CRC must keep the exact order: CRC computed over all bytes first, then low byte, then high byte. If it changes, every expected frame in the test silently changes too. A quick check against a known MODBUS frame in the shared helper would pin this down. The pty fixture is being split into a base engine fixture at the same time. That is separate, but any test that uses Idle needs a look after the move.